The unattended PDF conversion of a report does more work than it needs to. It reads the report into a display copy that nobody will ever see, and it makes another full copy of the print text before laying it out. For long reports that is wasted time and memory. The conversion should read and lay out the print text once.

Right now salvarPDFExterno builds its PageEngine from printCopyOf(state_). That probably produces a fresh copy of the print document, which is expensive for a long report. The loading path also always reads the file into surface_.displayCopy(), even on the unattended path where the window is never shown. I'll make loadText read the display copy only when forTheUser is true. I'll also let salvarPDFExterno take an optional std::unique_ptr<QTextDocument>, defaulting to nullptr, that it moves straight into the PageEngine. With no document passed, it still falls back to printCopyOf(state_), so existing callers behave as before. Because the constructor argument differs between the two cases, the engine becomes a unique_ptr, and exportarPdf receives *engine.

The header needs <memory>. Its comments should also say that a passed copy is consumed and replaces state.printCopy. The caller in gerarPDFExterno still needs a look so that it hands over the print copy it just created. A test should check that the unattended conversion exports the same PDF with and without a passed copy, and that the display copy stays empty when loading is not for the user.